The tests that check how an unreadable song file or an unreadable music subfolder is reported skip themselves when run as root. In root containers and CI, those error paths are never exercised. They should run and pass for root as well.

Today the open-song test returns early through GTEST_SKIP when geteuid() is 0, because root reads a file even with mode 0. The rescan test for an unreadable subfolder does the same. Root bypasses permission bits, so the failure could not be provoked. Skipping hides the "Cannot open …: Permission denied" report exactly where these suites often run. Rather than skip, I want a scoped test-support guard that makes the process obey ordinary file rights while it lives. It would probably drop the override ability root has and restore it on destruction. For non-root it should do nothing.

In the song test, I create the guard after the locked file is written, so setup is unaffected. It lives through the open, and the test still pins both the invalid result and the exact error text. In the scan test, I wrap the guard and the throwing Rescan in their own block. That way the guard is gone before the folder is chmodded back to 0755 and cleaned up.